When a parameterized model test fails, gtest prints the parameter as a dump of raw bytes. That output is hard to read and tells nothing about which case failed. Failure messages should name the case in plain text, such as the model name, or the model and failing member.

The parameter structs ModelCase and FailingMember (and TypeTextCase and DefaultsCase in the sibling test files) have no stream operator and no printer. When gtest reports a failing parameterized test, it falls back to printing the object's bytes. The name generators modelName and failingName already make readable test names, but they only affect the test name, not the "GetParam() = ..." line. I could add an operator<< for each struct. Instead I'll add a PrintTo overload next to each name function. gtest looks PrintTo up by ADL, and it only changes test output without making the structs streamable everywhere.

Each overload writes the same fields the name function uses: the model for ModelCase, and the model, a space, then the name for FailingMember. I need <ostream> for std::ostream. The structs are probably in the anonymous namespace, so PrintTo must go in that same namespace for ADL to find it. A quick check is to make a case fail on purpose and look at the printed parameter.